The main window cannot show a configuration that arrives in the readable text form. Such a file says what is wired to each input and to each rotary switch, and today that wiring is lost. It should be shown beside the rows and switches. An imported configuration should count as unchanged, and it should have no file behind it, so that Save does not write over the source. Separately, Ctrl+Home and Ctrl+End only jump to the first or last row when the focus is already in the rows. From a settings list they move within the list instead. They should reach the column's ends from anywhere in the window.

In the frmMain header I add a ConfigurationLabels member, labels_, and a public showImportedConfiguration that takes the configuration, the DeviceSettings and the labels. It copies InputMacros and RotaryKeys into config_, clears ConfigChanged and ConfigFileName, and stores the settings and labels. It then calls a private showLabels, which sets each row's wiring text and each rotary switch's wiring text, and then the existing showLoadedConfiguration. Clearing the file name should make Save start from the default name instead of the source path, though the Save path still needs a look to confirm that. The header comment should say how long the labels last: they stay through New, Read and every assignment, and File > Open of an image replaces them with none. I have to make that true in the menu handlers. A labels() accessor lets tests check this.

For the keys, pageThroughRows currently handles page up and down as well as Ctrl+Home and Ctrl+End, and keyPressEvent only calls it when rowHolding finds a focused row. So from a settings control the jump never happens. On top of that, a list widget consumes Ctrl+Home and Ctrl+End itself before the window sees them. I move the two document-end keys into a new moveThroughRows. It sets the scroll bar to its minimum or maximum and focuses row 0 or InputCount - 1, keeping the button or option focus where a row holds the focus and defaulting to the button otherwise. It leaves page keys to pageThroughRows only inside the column. The event filter must catch these key presses on watched widgets other than client_ and hand them to moveThroughRows before the list does.

Tests should press Ctrl+End from lstDivisor_1 and Ctrl+Home from chkJoystick_2 and expect the last and first cmdKey with the bar at its ends. They should also import a configuration and check the captions, the labels, an unchanged state and an empty file name.